The catalogue listings (articles and the other code-and-description reports) each get their standard page header and detail band from helpers that live privately inside the catalogue layouts file. Other report families that want the same tabular look cannot reuse them, so they would end up copying the header geometry, fonts and element-naming rules. That would drift over time. I want the generic listing builder to be something any report module can use. The catalogue listings must keep producing exactly the same layouts, with the same element names, positions and fonts.

Right now the anonymous namespace in this file holds everything a generic listing needs. There are the constants kHeaderHeight (30), kHeadingsTop (23) and kDetailHeight (4.5), and the three font helpers, titleFont, headingFont and dataFont. There is the Column struct, with a name, heading, field, x, width, align and mask, and there is bodyWidth. Then pageHeader builds the picture, the system date, the page number, the centred title, one heading label per column (named "lb_" plus the column name) and a rule near the bottom of the band. Finally detailBand adds one data field per column, named "db_" plus the column name, and listing puts a ReportLayout together from these two bands. None of this is specific to catalogues. It sits here only because catalogues were the first to need it, and that is why nothing else can call it.

The plan is to move the whole mechanism into its own listing_layout unit with a public entry point. That gives a ListingColumn struct, a ListingDataFont function and a ListingLayout function that takes the title, the heading, the columns and the landscape flag. I will include that header here. I could have just exported pageHeader and detailBand as they are, but then every caller would have to repeat the assembly that listing does. One entry point that returns the finished ReportLayout keeps the contract small.

To keep the churn in this file low, I will make Column an alias for ListingColumn. Then kArticleColumns and the other tables compile without edits, as long as the field order of ListingColumn matches the old aggregate initialisers exactly. I will keep listing as a thin wrapper, so its default landscape argument and its existing callers stay the same. The local dataFont will forward to ListingDataFont, because code further down in this file probably still calls dataFont() for reports it builds by hand, and I need to check that.

The moved code has to keep the same behaviour. Headings are built with fromUtf8 and names and fields with fromLatin1, and that difference matters for accented headings. The picture, date, page-number and rule kinds must stay as they are. The date and page-number positions are computed from the body width, so they have to be measured from the page setup after landscape is applied, just as they are now. The margin note about the Letter widths, 195.9 mm in portrait and 259.4 mm in landscape, should move with the code. Any other report modules that copied this pattern can switch to the shared builder later, and I should look at where that applies. The new source file also has to be added to the build.

For tests, I would compare a catalogue listing against the expected structure. It should have two bands, a PageHeader of height 30 and a Detail of height 4.5, with element names like lb_codigo and db_codigo at the column x positions. The date and page number should sit at body width minus 60 in both portrait and landscape, and the heading labels should use bold 10-point Arial. A second test should build a listing through ListingLayout directly from some other module's columns, to show that it works outside the catalogue code.